Filling the search results grid is slow on large searches. The search statement selects every column of Parts, and every cell of every row is read and kept, even though the grid shows only a handful of columns. I want a caller of openRecordset to be able to name the columns it needs and get a result holding only those. Names should match in any letter case. A name used twice in the statement should mean its first column. Columns should come back in the statement's order. Asking for a column the statement lacks should fail clearly rather than quietly.

Today readAll takes the statement's column count once. It records every column's name and declared type, then for each stepped row calls addCell for every column. openRecordset always passes the whole row through. For the results grid, that means a search over Parts stores cells for columns the grid never reads. The grid then reaches the few it wants through field() and builds QStrings from them. Most of that work is wasted.

I put the filtering in readAll itself, not in the grid or in a copy step afterwards. The cost is in addCell, so the only real saving is to never add the unwanted cells. Rewriting the search SQL to list the columns would also work. But the statement text is built elsewhere and serves as the key for the selects_ cache, and the grid's wanted set is a fixed list it can own. Filtering at read time also leaves the compiled statement untouched, so caching by statement and loose match stays correct no matter which columns a particular call keeps. I add a trailing keptColumns parameter to openRecordset and pass it and the statement text down. An empty list keeps every column, so existing callers and runOwnSql, which passes an empty list, behave as before.

Inside readAll I case-fold the wanted names once and walk the statement's columns. For each column I look up its folded name. A column is skipped if its name isn't wanted, or if that name was already claimed by an earlier column. That second rule matters for "SELECT o.OrderDate, p.*, o.OrderNum", where OrderNum appears twice: the line's own column comes first and wins, matching how columnIndex already resolves duplicate names. I keep a vector of source column indices alongside the types, and the row loop reads only those. The result's column names and order follow the statement, not the list. After the walk, any wanted name never found throws StoreError "The result has no field %1." with the caller's spelling and the statement. This happens before any row is read, so a misspelt name fails at once instead of surfacing later as a missing field in the grid.

I also drop the mmap_size PRAGMA that Database::open runs for read-only stores. Its result was never checked. With far fewer cells stored per row, I'd rather measure the search without it than keep a setting whose benefit I haven't confirmed. Search timing on a large read-only store still needs a look after this.

Alongside this work, Recordset gains appendText and a compact form for 32-bit integers. The results grid asks for its listed columns and builds UTF-8 rows directly. The grid's columnOf lookup then depends on the listed names actually being present, which the new throw guarantees.

The test should pin down several things. Keeping "comments", "DESCRIPTION", "ordernum", "Quantity" from the duplicate-name join gives OrderNum, Description, Quantity, Comments in that order, with the first OrderNum. The kept result renders the same as an explicit four-column SELECT. A dropped column such as ID is refused by field. appendText over the kept cells reproduces text containing a tab and non-ASCII characters, followed by the quantity. A list naming a missing column throws StoreError. Expression columns at the 32-bit boundaries, -2147483648 and 2147483648, are also worth covering, since the integer storage changes with this work.